The theme can only hand out three fixed monospaced fonts (body, callout, caption). Views that need other text sizes, such as a large title, a section title, a bold headline or the proportional system font at caption size, have nowhere to get them. Each view ends up hard-coding point sizes, and those drift away from the application font. The new queue view also needs the platform's red and orange and a way to fade a colour. The theme should supply any platform text style, proportional or monospaced, scaled from the application's body size, plus those colours and that opacity helper.

Today makeStandard reads QApplication::font().pointSizeF(), falls back to 10.0 when it is not positive, and builds monoBody, monoCallout and monoCaption through a local monospaced helper. makeStandard scales by two constants, 12/13 and 10/13. The body size lives only in a local variable, and the ratios exist only for callout and caption, so nothing outside makeStandard can ask for another style at the right size. The queue view I am writing needs caption-sized proportional text at DemiBold for its mode picker. Other views will want titles and headlines too.

My plan is to name the styles in an enum, TextStyle, running from largeTitle through caption2. A single referenceSize function gives each style's reference point size: 26, 17, 15, 13 for headline and body, 12, and 10 for caption and caption2. Dividing by a bodyReference of 13 gives the ratio. I could have kept adding scale constants next to calloutScale, but a switch over the enum keeps every ratio in one place. It also makes the callout and caption sizes come out exactly as before, since 12/13 and 10/13 are what the old constants were. The fallback return after the switch covers a value outside the enum and yields body size.

The body size becomes a Theme member, bodyPointSize, defaulting to 10.0. makeStandard overwrites it only when the application font reports a positive point size, which matches the old fallback. With the size on the Theme, font and monoFont can be const members usable by any view. font starts from QApplication::font(), so the family follows the application. monoFont starts from the fixed system font with a Monospace style hint, as the old helper did. monoBody, monoCallout and monoCaption are then built through monoFont, so existing users see the same fonts. monoCaption keeps its Medium weight.

The headline is the one style that differs from body only by weight. defaultWeight turns Normal into Bold for headline and leaves any explicitly requested weight alone. One consequence is that a caller cannot ask for a Normal-weight headline, because Normal is the default argument. That seems acceptable: such a caller should ask for body instead.

The queue view also names the platform's red and orange. I am adding systemRed (255, 69, 58) and systemOrange (255, 159, 10) as dark-appearance values beside the tokens. I am also adding a free withOpacity function that multiplies the colour's existing alpha by the factor, rather than replacing it. That way fading the border token, which already has alpha 0.1, compounds correctly. The header needs the enum, the two colours, bodyPointSize, the two font methods and the withOpacity declaration, each with a comment. The QueueView, which uses this, and the Icons pixmap cache are separate pieces.

For tests I want the following pinned down. With bodyPointSize set to 13, each style yields its reference size. Callout and caption equal the old body×12/13 and body×10/13. headline defaults to Bold but honours an explicit weight. monoFont carries the Monospace style hint. withOpacity(colour with alpha 0.5, 0.5) gives alpha 0.25. A theme whose application font has no point size keeps 10.0.